Cached remote directory listings are stored per server host only. Two sites on the same host, for example different user accounts or an FTP server on a non-standard port, therefore share one set of cache files, and connecting to one can show the other's listing. Each user, host and port combination should keep its own cached listings. Deleting a site or clearing its folder cache should remove only that server's files, not those of other hosts whose names merely begin the same way. Cache files written under the old naming should still be read and cleaned up.

Today ListingCache::CacheFilePath builds the file name from cacheFileNamePart(session().serverHost), a "$", and the path mangled so that slashes and backslashes become "$" and colons become "@". User and port play no part. The site manager deletes a site's cache with deleteCacheFilesWithPrefix using the bare address text, and DeleteFolderCache does the same with the host. A prefix like that also matches a host such as "srv2" when "srv" is deleted. So the flaw is in two places: the key is too coarse, and the deletion prefix has no boundary.

I want a key built from the login fields. It is "user@host", with "#port" appended only when the port is not 21. The user is "anonymous" when the name is empty or anonymousLogin is set, which is the same choice the login makes. Each part is percent-escaped for control characters and for "%@#$:/\", so a user name such as "bob@srv#21" cannot produce another server's key, and slashes in a host cannot leave the folder. I considered keeping the host-only name and adding a subfolder per user. That would break the prefix deletion that DeleteCachedListings relies on, so a flat key is the smaller step. The path mangling moves into a shared cacheFileName(key, path), so that ListingCache and the site manager build names the same way. The site manager works from a SiteRecord, so it needs a LoginFields from loginFromSite.

Existing caches were written under the host-only name. That name never recorded the port, so a legacy key exists only for port 21 and is empty otherwise. Reading falls back to the legacy file when the new one is missing. A skipped read and a single-path delete remove both files, so a stale old file cannot come back after a rename. A prefix delete that starts with the current key also deletes the matching prefix under the legacy key. Whole-server deletion always appends "$" to the key, which stops a shorter host name from reaching a longer one's files. Callers change from passing the host string to a new DeleteServerListings, and the GUI test that cleared the cache by host must change the same way.

Tests should pin down the exact file names for several cases:
- anonymous and named users
- the anonymous flag overriding a user name
- a non-standard port, alone and with a user
- escaping of a user that looks like a key
- hosts or users containing slashes and line ends

Tests should also check that two servers on one host keep separate listings, that legacy files are read and deleted, and that server deletion leaves files for a prefix-sharing host alone.